When a parameterized dialog, new-window-link or no-display case fails, gtest identifies the parameter only as a raw byte dump of the case struct. That says nothing about which scenario broke. Each case already has a name, and reports should show that name.

DialogCase, NewWindowCase and NoDisplayCase are plain structs with a `name` field. gtest has no printer for them, so wherever it prints a parameter it falls back to dumping the object's bytes. Those bytes are mostly pointers, which mean nothing to a reader. The fix is to give each struct a PrintTo overload that writes only `c.name`. Each overload goes right after its struct and in the same namespace, so gtest's lookup by argument type finds it. A custom name generator on each instantiation would only rename the tests. PrintTo also covers failure messages, and it probably feeds test names too if the instantiations print parameters to build them. That still needs a look.

The overload streams `c.name` with no check, so every case must keep a non-null name. If the names do become test names, they also need to be valid identifiers. A test should pin down that a deliberately failing case reports its name rather than a byte dump.